The overlay tests for pressure highs and lows each repeat the same seven-line setup. It covers the full-grid region, the pressure variable, the attached dataset, the depth, showing H and L marks but not numeric labels, and building step 0. Because that block appears in two tests, any change to how these labels are configured has to be copied in both places, and the tests are harder to read than they should be. I want one shared way to get that standard configuration, with both tests still checking exactly what they check today.

Two tests in the OverlayTest fixture build a PressureLabels object and then configure it by hand. They call setRegion over rows 0 to kRows - 1 and columns 0 to kCols - 1, setVariable with the fixture's pressure, attachDataset with data, setDepth(0.1f), setShowHL(true) and setShowLabels(false), then buildFrame(0, 1.0f). Those seven calls are the same in HighAndLowMarksSitOnTheExtremaAndLabelsFollowTheirSwitch and in ExtremaOnTheEdgeOfTheSearchAreaGetNoMark. The only difference is that the second test first calls data.createExtremaFinders with a narrowed column range.

I'll move those calls into a protected member of the fixture that takes a PressureLabels reference. It has to be a fixture method and not a free function because it needs the fixture's pressure and data members. It also has to take the object rather than construct it, because the second test must call createExtremaFinders before the labels are configured and built, and each test keeps creating its own labels with kRows, kCols and kSteps. Order matters here. In the edge test the helper runs after createExtremaFinders, just as the inline calls did, so the narrowed search area is still in place when buildFrame(0, 1.0f) runs.

The behaviour of the tests must not change. The first test still checks that no display list is left compiling and that there are no GL errors, then goes on to its pixel checks. The second still clears, shows frame 0 and reads pixels. If the helper matches the original call order, both tests should pass unchanged. That makes them the check that the refactor kept things the same. A small change to NumberField::draw goes in alongside this; it is separate from the test setup.